snapwick has no --help or --version. Today the only options accepted are the virtual phone's; anything else is refused as a usage error with exit status 2. So someone who wants to know what the program takes, or which build they have, gets an error instead. Both should work and exit 0, even on a machine with no display, as on a headless build box or over ssh. The help should describe the program, list the virtual phone options, Qt's standard options and the exit statuses. A virtual phone option's value, as in "--virtual-picture --help", must still be read as that value.

Right now main builds SnapwickApplication from argc/argv first. Only after that does readCommandLine take QCoreApplication::arguments(), pass them to ParseVirtualPhoneOptions, and refuse anything left over with kUsageError. Adding --help and --version to that path would be too late. Building the application object probably needs a display platform, so asking for help without one would fail before any text is printed. That is why I scan the raw argv before the application exists, print, and return 0.

A simple search for "--help" anywhere in argv would be wrong. --virtual-size, --virtual-format and --virtual-picture take the next argument as their value when no "=" follows the name, so "--virtual-picture --help" names a file called --help. The scan has to step over that value. I don't want main to keep its own copy of which options take values. Instead the options module exposes VirtualPhoneOptionTakesValue, which asks its existing valueSlot on a scratch RawOptions, so the two can't drift apart. "--virtual-picture=--help" needs no special care, because that argument is never equal to "--help". Whichever of --help or --version appears first wins. Qt options such as "-platform NAME" are not skipped, so "-platform --help" would still show help. Qt parses that pair only later and the case is unlikely, but it is worth keeping in mind.

The help text reuses the virtual phone usage block through kVirtualPhoneUsage, from a new VirtualPhoneUsage header that still has to be written next to the options code. After it come the --help and --version lines, a note on Qt's options, and the exit statuses. --version prints SNAPWICK_VERSION, which the build has to define. The comment on readCommandLine needs updating, because by the time it runs these two flags have already been handled. Both paths use printf/fputs to stdout, so cstdio has to be included.

Tests should pin down: --help and --version exit 0 and print to stdout without a display platform; "--virtual-picture --help" does not print help and goes on to parse normally; "--virtual-size=--help" behaves the same way; an unknown option still exits 2. A unit test of VirtualPhoneOptionTakesValue for the three value-taking names, and for a flag or unknown word, makes sense too.